The end-to-end tests that start the program under a virtual X display fail now and then on a loaded machine. Sometimes the display that xvfb-run reports ready cannot be opened, so the program ends at once. The test then waits out its full timeout and fails with nothing to explain why. Sometimes a sanitizer build is simply too slow to reach the Home page in time. These are faults of the test display, not of the program. The tests should survive them, and when the display is at fault they should say what the display server reported.

Today start_program sets the screen size and spawns xvfb-run with "-a" and a screen option, running a shell script that writes the display and Xauthority paths to a file and then execs the program. It polls up to 10s for that file and reads display_ and xauthority_ from it. Then it polls 15s for looks_like_home(). If the program has already exited because it could not open the display, the test keeps polling that whole time. xvfb-run's own error output goes nowhere, so the failure carries no explanation.

I'll move the current body into start_once and make start_program a thin wrapper around it. The home poll gets longer, 60s, to allow for sanitizer builds. It also stops early when waitpid(running_, WNOHANG) shows the child is gone, and returns true only if the child is still running afterwards. xvfb-run gets "-e" pointing at an xvfb.log in the test folder so the server's messages are kept. If start_once fails, the wrapper checks whether the child actually ended. A failed spawn (running_ <= 0) or a child still running (waitpid returns 0) means a real failure, and it returns false with no retry. Otherwise it clears running_, since that pid is already reaped, prints the log to std::cerr (which needs iostream), and tries exactly once more. I prefer this to retrying blindly. A hang, or a program that is alive but wrong, still fails the test and is not hidden. An early death gets one more chance, and the log is there to show why it died. One retry is enough for an occasional fault and keeps the tests from looping on a real breakage.

Clearing running_ also matters for teardown, which probably waits on or kills running_ and must not touch a reaped pid. I still need to check that. To test this, start normally and confirm Home is reached. Also confirm that a program dying at start triggers exactly one retry and prints the xvfb.log contents.